The demo service's comments are too thin to exercise the app. Every demo video carries only a handful of comments, so the comment list never needs a second page. Also, a comment posted through the demo account is accepted but then lost: it never appears when the video's comments are listed again, and the video's comment count does not change. The demo should have at least one video with comments spread over several pages of 50. Posted comments should be kept and listed first, newest first, and the counts should include them. This lets paging and posting be checked against the demo end to end.

Today DemoCatalogue::comments builds each video's comments purely from the video: it loops from video.comments - 1 down to 0 and spreads the timestamps evenly between the upload and myNow, newest first. The counts come from i * 11 % 23, plus 20 for every fifth video, so no video gets near three pages. Nothing in the catalogue can change after construction. The account's POST handler checks the comment text and answers with a fixture entry, but nothing is stored, so a re-fetch looks exactly the same as before.

For paging, I'll pin one video of today, index 6, to 137 comments. That gives pages of 50, 50 and 37, so the last page is short and easy to tell apart. For posting, the catalogue needs mutable state: a per-video list of posted comments, and an addComment that appends one, gives it an id in a "dp" form distinct from the made "dc" ids, stamps it with the current UTC time, and bumps the video's count. In comments(), the posted ones go first, in reverse order so the newest leads. The made ones then fill the rest: video.comments minus the posted count. Keeping the made count as the difference leaves the generated comments and their timestamps unchanged when someone posts. The spread divides by video.comments + 1, so I put that denominator in terms of the made count. An unknown video id returns false.

The hard part is the wiring. The account state holds its own copies of the videos, and the route handler only knows FakeAccountState. I'd rather not have the account module depend on the catalogue, so the state gets a callback told of each accepted comment. demoAccount installs it, captures the catalogue and a weak reference to the state (a strong one would make a cycle), and copies the new count back into the account's video. As a result, the catalogue can no longer be shared as const. addDemoRoutes, the standalone server's main and the test world must all hold a mutable shared_ptr.

The test should fetch today's most-discussed feed, take its first entry, optionally post two comments, and then fetch at start indexes 0, 51 and 101. It should check the total of 137 plus the posted ones, the row counts (50, 50, 37, and 39 once two are posted), and that the demo user's newest posted text leads only the first page.